The graph scale helpers decide whether an output's display range comes from its own amplifier, and which unit a window uses, from global link state: the current channel, online flag, amplifier types and parameter image. The wanted outcome is that these decisions use the system image the caller works with, so graph scaling no longer depends on process-wide globals and can be exercised on its own.

At present, rangeReadFromItsAmplifier(int output) and unitOfWindowOutput(model, n) read gLngOnline, gIntCurCh, gAryAmpType and lnk::ampTypeOf directly from globals. rangeOfChannel and rangeSourceOf already receive a RangeAreas and can reach access.image(), but the two entry points that take no access object have nothing to read from except the globals. Callers such as defaultScaleOfAwaitingWindows already hold screen.settingsAccess().image(). So I give both functions a const lnk::SystemImage& parameter rather than a RangeAreas. They only read the image and never need range reads, and a plain image is easier to build in a test. In the header a forward declaration of lnk::SystemImage next to RangeAreas is enough.

The anotherChannel edge cases have to stay as they are. A channel below 1 counts as the current one, and so does having no current channel, so the image's own settings are used. A channel at or past the size of gAryAmpType is not treated as another channel. Every call site needs the image passed in: defaultScaleOfWindow passes access.image(), and the graph mode screen passes its settings access image. Other unit or grid callers probably need a look too. A test should build two images that differ in the online flag and current channel and check that the function's answer follows the image it is given.